The window's CUSTOMIZE controls (assignment combo, macro combo, repeat options, count field and apply) no longer belong to the main window. They now live in their own panel, and the active profile is kept in the console context's bindings. The test helper that drives every keyboard-reaching page action in a fixed order, and then records the outcome under an injected fault, still reaches for those things on the window. It needs to drive the same actions through their new owners so the fault coverage keeps working. A trimmed-down macro recording step is acceptable.

Right now `runActions` does everything through `MainWindow`. It switches profiles with `profile1Clicked`, `profile2Clicked` and `profile3Clicked`. It selects key cells by pressing the mouse at `centreOf(42)` and `centreOf(43)`. It then sets `keyAssignCombo`, `assignMacroCombo`, `repeatCombo` and `repeatCountEdit` on the window and calls `w.applyKeyAssignment()`. Lighting and macro actions go through `w.context()` each time. Afterwards, `run` copies `w.currentProfile` into the outcome. Once the customize controls and the active profile move out of the window, the combos, the count edit, `applyKeyAssignment` and `currentProfile` no longer exist on the window for the test to call.

I take a reference to the panel from `w.customize()` at the top of `runActions`, and a reference to the context as well, so the body doesn't repeat `w.context()` on every line. The combos, the count edit and `applyKeyAssignment` all go through the panel. Selecting a cell still uses a mouse press on the window, and the F5 click for the single key also still goes to the window. That matches how the customize test's `select` and `assignSingle` helpers now work: they press on the window but read `selectedKey` from the panel. For the outcome, I read `bindings.active` from the context, since the panel's own `activeProfile()` returns exactly that. Reading it straight from the context means `run` doesn't need the panel at all.

The order of actions has to stay fixed, because the outcome counts accepted reports and pauses against a fault. So the customize steps run in the same sequence as before: create a macro on profile 2, switch to profile 1, assign a macro key with repeat and count 3, assign F5 as a single key. The lighting steps on profile 3 also stay unchanged.

For the macro recording I shorten the step to one key click between `startRecording` and `stopRecording`. The earlier version pressed B, moved the manual delay clock forward, released B, then clicked C. I keep `useManualClock(true)` so timing still can't depend on real time. What this helper needs is that a recording is started and stopped so it reaches storage and the link. Whether the outcome's report counts or file contents change because the recording is shorter probably needs a look against the expectations that compare outcomes.

The test itself needs to pin down a few things. The panel's apply path must still send the same assignment traffic through the fault. The key map and file tree captured in `Outcome` must still be produced. And `currentProfile` must reflect the bindings' active profile after the profile 3 switch and the socket commands. The other shell and customize tests are moving to the panel in the same way, so this helper should use the same access pattern they do.